In the record editor, saving gives no sign that anything happened. Users should see a brief, unobtrusive confirmation with the record's number, not a box to click away. The delete prompt is also generic and should say which record it will remove.

Right now BtnSaveClick checks the input with CheckInputData, calls DoSave and ignores its result, so the editor simply leaves edit mode silently. A message box would be too heavy for something users do constantly. I'll put a timed message on the form's StatusBar instead, "已保存，编号：%1" with DocNo, shown for SavedNoticeMs. It must appear only when DoSave reports success, so I branch on its return value. A refused save, whether from failed input checks or a failed DoSave, then confirms nothing. I still need to check that DoSave's return value really reflects success on every path, and that StatusBar and SavedNoticeMs exist on the form. The new QStatusBar include is needed to call showMessage.

For deletion, BtnDeleteClick asks the fixed "确定要删除当前记录吗？". I'll build the prompt from DocNo through the shared TWBaseFm::DeleteQuestion helper, which the list form also uses, so both prompts read the same. That helper includes DocKind when it is set and falls back to the number alone otherwise. Tests should check that the status message is empty before saving and matches the saved text with DocNo afterwards, and that the delete question names both the kind and the number.